Views recover typed shared pointers to themselves by downcasting selfView() with std::static_pointer_cast, scattered across the UI and ads code. A wrong target type is never caught. We want one project-wide cast used consistently, so these self-casts can be audited or checked in a single place.

Today each view subclass, such as MMAdNetworkPromoSlider::weakSelf(), MedialetsAdView, Window, ModalPanel, MapView and the AdMob views, calls std::static_pointer_cast on selfView() to get a pointer of its own type. selfView() itself does the same on shared_from_this(), probably an upcast to View. These are unchecked. If a view is cast to a type it is not, the result is undefined behaviour with no diagnostic, and nothing ties the call sites together.

I plan to add a platform::pointerCast helper in a foundation pointer_cast.h header and switch every self-cast to it. Each file then has to include that header, including the View header for selfView(). Keeping the call shape the same keeps the edit mechanical: the same template argument and the same shared_ptr input, usable in weak_ptr construction and setDelegate calls. A test should check that casting a view to its real type keeps the same object and the same ownership, so weak pointers still lock.